The packing tool only builds on POSIX hosts. Base handling stats the base's copy of each file directly, opens it with fopen, and joins the base folder and the relative name with a hard-coded forward slash. The same POSIX assumptions run through the scan, build and list/test commands. We want the tool to build and behave the same on Windows as well. Loading a file from a base for delta planning should work there, with native path separators and the host's own file APIs.

Today LoadOld calls stat on the base's copy. It treats ENOENT or ENOTDIR as "no such file". It skips anything that is not a regular file and anything whose st_size is at or above kPayloadSizeLimit. Otherwise it allocates a buffer and reads the file through fopen. PlanBaseRecords builds that path with "%s/%s". All of this ties the file to sys/stat.h and to '/' as the separator, which will not compile or behave correctly on a Windows host.

The other commands are moving to a shared host layer in vnpack/host.h, so I use the same calls here rather than adding #ifdefs to this file. GetHostFileInfo takes a follow-links flag, and I pass true so it keeps the stat semantics, not lstat. It reports isFile and a size. OpenHostFile replaces fopen, presumably so non-ASCII paths open correctly on Windows. GetHostPathSep supplies the separator used to join the path. The caller still reads errno after a failure, so the host layer must set errno to ENOENT/ENOTDIR for missing paths on every platform. I need to check that it does, or missing base files would turn into hard errors. Since st.size is already unsigned, the cast around the comparison to the limit can go.

The rest of the behaviour should stay as it is: a short read still fails, and a directory in place of a file still counts as absent. A test should cover three cases against a base: a file that is missing, a path whose parent is a regular file (ENOTDIR), and a directory standing where the file would be. All three should plan as new files. It should also check that an ordinary base file still loads and produces a delta on both kinds of host.